When a conversion is asked to encode, by starting the batch file and VirtualDub or by handing the run to the encode queue, a missing or misplaced encoder only shows up after the scripts, batch file and job lists are already on disk. The same happens with a folder that sits where a script or log file should go, or a file name longer than the host accepts. The run then stops halfway and leaves files behind. The wanted behaviour is to refuse such runs before anything is written. The message should name the encoder and the setting that places it (as the window and quillmere-cli call it) and give its Windows and host paths. It should say "Nothing was written."

Today checkPlannedRun collects the scripts in run.ScriptsWritten and the handoff and queue files into handoffFiles. It checks them for collisions and for names that can stand in their lines. It does not ask whether the host can actually create each one. It also checks nothing about the encoders. A folder with a script's name, or a log name past the host's length limit, fails at write time after earlier files exist. An ffmpeg location that points nowhere fails only when the batch file or queue runs it. I want both failures brought forward, to before the first file is written.

For writability I put a loop at the end of checkPlannedRun's list-building, over run.ScriptsWritten and handoffFiles. It asks files.whyNotWritable(path) and throws a UserError built from the path and the reason. It sits after the queue files are merged in, so queue logs are covered too. The header comment of checkPlannedRun has to grow to promise this.

Encoders need their own entry point, because whether one is started depends on the caller. I add an EncoderStart enum with None, Launch and Queue, and checkEncoderPrograms(options, run, files, start). For Queue I go by what the run makes (run.BatWanted, run.JobListsWanted). For Launch I go by what finishRun actually starts (startsBatchFile, startsVirtualDub). The two cases differ for ffmpeg. The queue starts a program only by its location, so an unset location is fatal there. A launched batch file calls "ffmpeg.exe" through the command interpreter, so I walk commandSearchFolders(). I join each folder with a backslash unless it already ends in a slash or backslash. The error lists the searched folders, or ends with a bare period when there are none. A set location goes through checkProgram. That uses files.exists and then files.present to tell "does not exist." from "is not a file.".

For VirtualDub, the program is virtualDubPath(options), the VirtualDub.exe beside the VCFs. It only matters when some VCF is set, so I check it once, against the first non-empty VCF, and name that VCF's caption and setting key. The second VirtualDub, options.Edit_VD2, matters only with CheckBox_2VD. Under the queue it matters only if some job call is on list 2. Under a launch it matters if there is more than one pair. The fix text offers turning off "Use 2 VirtualDubs (faster)". Path display needs the Windows path followed by the host path, which the CLI already has as a private shownPath. I move that into a shared shownWithHost so both places use it and the CLI's own messages keep their shape.

startsAnEncoder sits beside these. The CLI can use it to refuse --encode when the layout makes neither the batch file nor job lists. It can also refuse --wait without --no-launch when nothing would be started. That way no caller gets a run that wrote only scripts. checkEncoderPrograms returns early for zero pairs or EncoderStart::None. The callers, finishRun's path and planEncodeJobs, still need to call it with the right start, before writing. I need to look at where that goes.

Tests should run against a fake Wine prefix and skip on Windows, since the search path differs there. They should pin the exact messages for these cases: queue without an ffmpeg location; a location that is missing; a folder at the location; VirtualDub missing beside the VCFs; the second VirtualDub missing; a launch with no ffmpeg found in C:\windows\system32, C:\windows and wbem. They should also cover a folder in the place of a script and a 253-byte script name whose 257-byte log name is too long. Each case should check that nothing was written.